Reading a sheet's frames for printing is slow. The print pass asks the player for frames one after another in ascending order, and each frame is decoded only once it is requested, so decoding and conversion never overlap with the caller's own work on the previous frame. The player should be able to decode the frame the pass will want next while the caller handles the current one, and then hand that frame straight over. It must still never return a wrong frame, including when a frame read ahead turns out not to be requested.

At the moment the sheet-frame pass calls its decode callback with the frame number alone, and the main form's ReadMovieFrame turns that into a GrabFrame(frame, picture) on the DirectShow player. Before the pass starts, the form sets the player's frame cache to 0, because the pass never comes back to a frame. The player's worker thread only does work when there is a seek request. When there is none, it waits. So all the time the caller spends on a frame, storing it and pumping the UI, leaves the decoder idle.

The pass already knows its whole ordered frame list, so it can tell the decoder which frame it will ask for next. My plan is to give the decode callback a second argument, `next`, which is the frame that follows in the pass (including across sheets) or -1 for the last one. GrabFrame gets an optional `next` with a default of -1. When `next` lies inside the movie and differs from the clamped frame, GrabFrame records it as a read-ahead request under the mutex and wakes the worker. The worker handles pending seeks first. If nothing else is pending, it takes the read-ahead, releases the lock, and fetches that frame into the cache without showing it. The frame cache therefore has to hold at least one frame. The form sets it to 1 for the pass instead of 0, and Disconnect clears any read-ahead still pending.

I prefer this to adding a separate prefetch thread or a second decoder, because the worker already decodes ascending frames onwards from the last one, and the cache already exists. Read-ahead becomes the worker's idle task. It never competes with a seek, since seeks are checked first. The risk is a frame decoded ahead and then never requested. The existing checks in GrabFrame, that position and currentFrame match n and the picture is not null, should keep a cached 101 from being handed over when 350 is requested. I want a test for exactly that.

The less obvious problem is the picture buffers. With a frame now sitting in the cache while the caller holds another, and with the converter producing pictures back to back, no buffer that someone still holds may be written into again. The frame converter should reuse a QImage only once it is detached. It keeps a short list of pictures it has handed out: one for the caller, one in the player's cache, and one or two on the way to the frame store, so four. It recycles one of matching size only when nobody else holds it, and otherwise allocates a new one. That covers both the read-ahead and the churn of allocations.

Beyond the player and the form, RecordingForm's override of ReadMovieFrame in the form tests needs the new signature, and every decode lambda in these sheet-frame tests takes `(frame, next)`. RecordingDecoder should record what it was told next as well as what it was asked.

The tests should pin down several things. On a stacked book, toldNext equals the asked sequence shifted by one with -1 at the end, which proves the hint continues across sheets. Passing frames through the real player with a one-frame cache must still hand over exactly the stored frames. Grabbing 100 with next 101, then 350, returns 350, and a later grab of 101 returns 101. For the converter, pictures that are still held keep their pixels across six conversions, and after they are released a buffer does get reused within a few calls.